Several radar tests each build their own small palette PNG by hand with QImage and QBuffer, copying the same encoding steps. The batch test's 30 dBZ image is one of these copies. I want every such test to get its PNG from one shared radar test helper, so the encoding lives in one place and the tests only say which pixels get which colour.

Right now thirtyDbzPng makes a 40 by 40 Format_Indexed8 QImage with a two-entry colour table: transparent, then RGB 11,132,14. It fills the image with index 0, sets the box x 10 to 13, y 10 to 12 to index 1, and saves it as PNG through a QBuffer. The batch radar test file already has a general palettePngWith that does the same work for any colour function, and the GUI storm test has one more copy. Three copies of the same encoding drift apart easily, and each one pulls QImage and QBuffer into a test that only wants bytes. So I am adding one palettePngWith(width, height, colourAt) to the radar fixtures support code next to the other image builders, and turning thirtyDbzPng into a lambda over that box. After that this file no longer needs the Qt includes.

The helper reads colour values with red in the low byte, so the 30 dBZ green becomes 11 + 132·256 + 14·65536. A value of 0 means transparent, which means opaque black cannot be drawn. None of these images need black. The first colour used gets index 1, just as the hand-built table had it, so the PNG should decode to the same pixels. Inside namespace fw, the unqualified testing:: should probably resolve to fw::testing and not gtest's ::testing. The compile will tell. The tests that read this image, with the basin box at 30 dBZ (N0Q ramp index 125), must still read exactly the values they read before.